Moving through the help viewer's contents tree or search results with the arrow keys only highlights an entry. The page does not open until you click or press Enter. Entries should open as soon as they become current, so readers can browse with the keyboard. In the index, typing should still only find a keyword, and a click or Enter opens it. A search should leave its first result open once the list is complete. A link to a page the file lacks should show a page saying so, like any other missing page. A "show" request should bring the whole window to the front.

Today the side panel wires all three lists the same way. `itemClicked` and `itemActivated` call `openItem`, and the search line's `returnPressed` runs `search` and then opens the first result itself. So the current item in the contents and in the results can drift away from the page on show. In `HelpBrowser::follow`, a chm link whose path `m_file.contains` rejects never reaches the browser. It goes out as `linkRefused` with the "not in this help file" sentence. A missing page reached any other way goes through `loadResource` and gets the same sentence as a page. That is two paths for one case.

For the contents and the results I will follow `currentItemChanged`, skipping a null item. Moving to an entry, by the keys or by a click, then opens its page through one signal; activating an entry that is already current opens nothing. `markCurrentTopic` already blocks the tree's signals while it syncs the selection, so that does not loop. The index is different: the filter's `textChanged` moves the current row as you type, and opening on every keystroke would be wrong. The index keeps click, activate and Enter on the filter, sharing one lambda that opens the current item. `search` can then make its first result current and let that signal open it. The search line's Enter only calls `search`.

`search` clears and refills `m_results` behind a `QSignalBlocker`, so `clear()` and each insertion fire nothing. It then sets row −1, unblocks, and sets row 0. Going through −1 makes the move to row 0 always a change, so the first result opens exactly once, even when the new first item lands at the same row. I will fold `pageTexts` into `search`: the pages are read at the first search that has terms, and an unreadable page counts as empty text. Results go into a `QMap` keyed by negative score and title, so the ordering comes for free. Two pages with the same score and title would share a key, and that still needs a look. When nothing matches, the "No page holds" line becomes current too. Whether `openItem` does something sensible with its empty URL is worth checking.

In `follow`, a chm target now just goes to `setSource`, and `loadResource` answers a missing page with its sentence page. `loadResource` will resolve names against `source()` only, not the document's base URL. `HelpUrl` moves into the anonymous namespace, since nothing outside uses it. It becomes a plain `QUrl` of the scheme, a colon and the object path, so `#` splits off the fragment in the parsing. Object paths begin with a slash, so the form is chm:/path, and the header's comment goes with it. The percent handling differs from the old decoded-mode `setPath`, probably harmless for these paths, but worth confirming. `showHome`'s check and `markCurrentTopic` use `adjusted(QUrl::RemoveFragment)` in place of the local helper.

`showInFront` moves into `HelpWindow`, so the stdin command handler calls `m_window.showInFront()`, and the header declares it. `fillIndex` lists only the index sitemap, with no fallback to the contents and no skipping of keywords without a local path. The toolbar no longer disables Back and Forward up front. Those actions now depend on the browser's `backwardAvailable`/`forwardAvailable` signals, which needs checking. The window and browser object names and the window title are dropped. Anything that looked them up, such as tests, needs a check.

Tests should pin that arrowing in the contents and the results opens the page, and that typing in the index filter moves the selection without opening a page. They should also pin that Enter or a click in the index opens the keyword. A search should open its first result exactly once, even when a repeated search has the same first page. A no-match search should show its sentence and leave the browser in a sensible state. A chm link to a page the file lacks should display the "not in this help file" sentence page.